The callbacks that Players queues for a MediaPlayer each take a second quint64 argument that is never used. Every caller ignores it, and report always passes 0 for it. That makes each reporting lambda noisier than it needs to be. It also suggests the value carries meaning, such as the key, when it does not, and that invites mistakes when someone adds a new report. The callback shape should take only the MediaPlayer, with the same behaviour as today: reports for a key whose player is gone are still dropped silently.

Today Players::report takes a key and a std::function over MediaPlayer and a quint64. It queues a lambda on this with Qt::QueuedConnection. When that lambda runs, it looks the key up in m_all and, if a MediaPlayer is still there, calls the function with it and a literal 0. Every connection in makePlayer (playbackStateChanged, mediaStatusChanged, positionChanged, durationChanged, seekableChanged, errorOccurred) passes a lambda that names the second parameter's type without a name and never reads it. The parameter is dead weight, and passing 0 rather than the key makes it misleading as well. The callbacks already have what they need from their captures: the reported value and c->done, taken when the signal fires.

I'll drop the parameter from the std::function type in both the definition and the private declaration in the header. Each of the six lambdas then takes only MediaPlayer&, and the queued call becomes fn(*m). I considered passing the real key instead of 0 so the parameter would mean something. No callback wants it, though, and each caller already knows its key from its own capture, so a parameter would only restate that. Leaving the parameter unnamed but keeping it would not remove the confusion either.

The lookup in m_all, the queued delivery and the silent drop of reports for a key that is gone all stay as they are. The capture of done stays at signal time, so the done value each report forwards does not change. Other callers of report elsewhere in the file, if any, need the same signature change; the compiler will flag them. A test should check that a signal still reaches the matching reported* method on the right MediaPlayer, and that a report arriving after the player is removed from m_all does nothing.